Several effects move a value in the same two ways: it loops from a start towards a finish and jumps back, or it bounces between the two ends. Each effect, including the particle runs here, spells out those steps by hand, with slightly different bounds at each end. That makes them easy to get subtly wrong and hard to compare. I want the particle runs' loop and bounce to use the same shared stepping as the other effects, with every value each frame exactly as it is today, including the frame on which a bounce turns.

Today StepLoop adds speed * 0.02 while the value is at or below finish, with the result cast to float. Once the value reaches finish - 0.1 it is set back to start, and loop is then set to 3. StepBounce keeps its direction in two int flags, rising and falling. When rising, it steps up while at or below finish - 0.1 and turns at finish - 0.1. The falling check that follows is not an else, so in the frame it turns it also steps back down, if it is at or above start + 0.1, and turns again at start + 0.1. The text zoom code has the same two shapes, so I want one AdvanceLoop and one AdvanceBounce, driven by a description of the run: the step, how far it may step each way, where it ends or starts, and where a loop restarts.

For the bounce direction I add a small RisingOrFalling view over the two flag references. Its Forwards and Back read them through On, and its turns write 2 and 0 exactly as the code does now, so other code that reads rising and falling sees the same states. The loop passes finish as its forward limit and finish - 0.1 as its end. The bounce passes finish - 0.1 for both its forward limit and its end, and start + 0.1 for both its backward limit and its start. That keeps the tenth-short asymmetry between loop and bounce. The shared helper still needs a look to confirm it keeps the float cast and the same-frame turn then step back. Effects whose bounce differs, like the star zoom and blur separation, probably keep their own code.

A test should step both modes frame by frame from chosen values. It should cover exact hits on finish - 0.1 and start + 0.1, and the frame in which a bounce turns and steps back. It should also check that the flags read 2 and 0 afterwards.